When a track is loaded, every frame before the scene, HUD and menus exist is just the start-up clear colour, so nothing of the race shows. Before the full scene renderer lands, I want those frames to show the ground and the riders, seen from behind the watched rider. Track changes should also stop leaking pictures and models: whatever the new race no longer uses should be released. Without this, the game cannot be checked visually on a track, and memory keeps growing as tracks change.

Right now this game-side header declares only the start-up and shutdown steps: window, tracks, audio, world and race, and GL capabilities and programs. On a track, game_draw_frame only clears to kClear. start_race calls reset_race directly, so a new track never opens a new texture or model generation, and nothing purges what the old track left behind. To draw anything I also need the drawable size outside the window module, and that size is 0 x 0 when there is no window.

My plan is to declare a small set of entry points here. The ground gets a configure step for track loads, a hook after a race reset, a preview draw and a reshade budget. The riders get a RiderCamera with position and a unit forward, chase_camera, draw_riders with a first-person slot (-1 for none) and a preview draw. window_drawable_size goes here too. Then reset_race_and_caches wraps reset_race. When race_reset_loads_track is true, it first advances the texture and model generations and clears texture memory. After the reset it prepares the bike looks and purges textures and models that are not in use. Wrapping the call keeps race code free of render dependencies, which is better than pushing cache calls into reset_race itself. Shutdown has to free the bike looks, the models and the terrain renderer before the context goes, and detect_gl has to pass the novertexarrays option on to the model drawer. The header needs common/vec.h for Vec3.

A test should pin down that a reset on the same track keeps the cached textures and models, while a reset that loads a new track purges what is no longer used. It should also cover window_drawable_size returning zeros with no window, and chase_camera failing cleanly when there is no watched rider.